The renderer reads and writes only the binary .zq parameter file, so a user cannot keep an image's parameters in a readable, hand-editable text form. It should also write a text parameter file (.zqt) that renders the same image when read back. When a hand-edited text file holds a bad value, the error should name the line and the setting.

Today build_settings hands any parameter file to loadzq, and run_render can write only the binary form, through --save-zq and writezq. I want the renderer to accept a text file as well, told apart by is_text_parameter_file and loaded with load_text_parameters into the same settings, so the options still override it. A refused text file should produce the same "Error opening ZQ file" wording, carrying the loader's message. For writing, a --save-params option is the natural counterpart of --save-zq. Its file joins written_files so the check for a missing folder covers it before any image is drawn, and it is saved after the image, as the .zq is. The usage text needs both points.

The test should pin a round trip. Render with a type and a string setting, save the text file, render again from it alone, and the two TGAs must match byte for byte. It should also write a file with a header, a comment and an out-of-range maxiter. That must exit 2, report "line 3: maxiter: iteration range: 1 - 16384", and leave no image behind. The line number shows that the comment line is counted.